When the update history is listed, path strings and other text taken from the history file are printed raw. A tab or other control character in a stored path goes straight to the terminal. Anyone who can write that file chooses those strings, so the listing should show control characters escaped. The file itself should keep the exact original text.

Right now ShownMember hands back a string member's value unchanged, apart from dropping the quotes. So DescribeHistoryLine puts a path like /dev/"odd\path" followed by a real tab straight into the text a person reads. The existing test even expects that literal tab. The JSON line on disk is already escaped by the writer, so storage is not the problem; only display is. I want to run string members through platform::PrintableText in ShownMember, which means including its header. Integers and null keep their current forms, since neither can carry control characters.

I escape at display time and not when writing, so the file still round-trips exactly and older entries get the same treatment. Quotes and backslashes are ordinary printable characters and should still appear as they are. The tab should come out as \x09. The test should pin down both halves. The stored line's path member stays JSON-escaped as \"odd\\path\"\t, and the other members follow in order. The described line shows the quotes and backslash plainly but shows the tab as \x09.